When "remember login" is on and the Secret Service is slow to answer at start-up, the launcher looks signed out until the keychain replies. The header offers "登录账号", and the main button offers to sign in and download. If the player clicks, a sign-in sheet opens next to a session that then arrives late. A keychain that never answers blocks the start indefinitely. While the remembered session is being read, the window should show neither a player nor a sign-in. It should say it is restoring the login. It should stop waiting after a reasonable bound.

Right now `start()` co_awaits `restoreSessionFromKeychain` inline. `session_` stays null during that wait, so `signedIn()` returns false. QML and the frame view model can't tell "not signed in yet" apart from "signed out", so they offer sign-in. The await has no timeout, so a keychain that hangs also holds back `refresh()`.

I'll add a `sessionRestoring` state to the model: a `Q_PROPERTY` with its own notify signal. It gets set around the restore through a setter that also calls `announceDerived()`, so derived properties like the primary action title get recomputed. The main action and the frame's header can then show "正在恢复登录…" and offer no sign-in. The frame view model gets a matching `restoringSession` property.

For the bound, I could wrap the coroutine in a generic timeout. But `restoreSessionFromKeychain` can't be cancelled, and nothing must touch a destroyed model. So I'll launch the read detached. It writes into a shared outcome object (answered, session, failure) and emits `rememberedSessionAnswered` through a `QPointer`. The waiter checks `answered` first, because the read can finish synchronously. If it hasn't finished, the waiter awaits the signal with `environment_.keychainRestoreBound` as the timeout. On timeout it returns a failure carrying `keychainRestoreFailedText`. A late answer then lands in an outcome that nobody reads anymore.

Edge cases. A sign-in or sign-out during the wait still wins, through the existing generation check. If a page's own prompt opened a sign-in sheet meanwhile and the restored session arrives, I'll close the sheet unless a login is already in flight (`loginBusy_`). `setSessionRestoring(false)` must run whether the generation matched or not. The `self` check comes right after the await, as it does now.

Tests should pin down the following with a keychain that holds its reads. `sessionRestoring` is true and there's no session. The primary title reads "正在恢复登录…". `performPrimaryAction` opens no login sheet and sends no validate request. Once the read is released, the session gets restored. A window test should check that the header shows only the restoring label at first, and later the account menu and avatar with the player's name.